Placing deep-scan candidates (orphaned FAT directory entries) against carved file starts gets slower as a scan goes on. Each placement run retries every held candidate against every start carved so far, even when a candidate was already tried against most of those starts in an earlier run. On large volumes with many carved files and many candidates, this repeated work dominates. Later runs should cost in proportion to the starts carved since the last run. Placements must stay exactly as they would be if every candidate were tried against every start.

Today the carved start index has a `refresh()` that picks up the starts carved since its last call and files them by folded extension, in an exact set and per-period residue buckets. The caller gets no signal about which starts are new. Candidates sit in a plain vector trimmed by `keep_newest`, and each placement run matches all of them against the whole index. Placing a candidate means testing its guessed layouts. Each layout gives either an exact base, or, for FAT32 entries that lost their high cluster word, a base plus some multiple q below 0x10000 of one of the periods.

I'll give `refresh` an optional out-parameter that receives the fresh (extension key, offset) pairs in carving order. It defaults to null, so existing callers keep working. I'll also add a placement book that remembers the rules of candidates already judged against every earlier start. The book keys exact rules by base and periodic rules by base mod period, so a new start only has to look in its exact slot and one residue slot per period. A shared `rule_matches` decides whether a start satisfies a rule and reports q. It has to reject starts below the base and q at or above 0x10000, exactly as the full scan does.

I considered re-running candidates against only the new starts by scanning all of them each run. That is still linear in the number of candidates per start, so I chose the inverted index. Removing evicted candidates from every bucket would be costly, so `forget` only drops the id from a live set. `match` filters dead ids, and `compact` prunes once stored rules exceed eight times the live count plus 4096. The candidate list in the deep scan needs stable ids, a judged flag, and `forget` calls on both eviction paths. That includes the bad_alloc halving, which drops the newer half. Tests should pin down that incremental runs place the same candidates with the same q as a full run, including across eviction, compaction and the boundary at q = 0x10000.